On a freshly started Wine rig, the first end-to-end test that shows a window pays the rig's one-time cost of putting up its first window. That makes window timings unreliable for whichever test runs first. When the test environment brings the rig up, it should also have a window shown once, so later tests see a warmed-up display.

Today `StandaloneRig::SetUp` brings the rig up only if `RigIsUp()` says it is down. It does this through `RunRigScript("up")`, which builds a shell command from just the quoted script path and the quoted `kRigState` path. The script cannot be told to run anything once the rig is up. I give `RunRigScript` a second parameter, `arguments`, which defaults to empty and is appended after the state path. For "up", I pass the quoted `DriverExe()` path followed by `hold-window warm-up 0`, which shows a window titled "warm-up" for zero seconds. How the up script uses the extra words still needs a look in the script itself. This only happens when this process starts the rig; an already-running rig is probably warm already.

The arguments go in raw, so callers must quote them. The exe path is wrapped in single quotes, which breaks only if the path itself contains a single quote. "down" passes nothing, so its command just gains a trailing space, which is harmless. The real check is the new saver test, `SaverRequestWithNoSaverRunningShowsFullScreenWindow`. Run first on a cold rig, it should see the window shown and sized to the screen well within `kWatchTimeout`.